The setup wizard's content search should stay out of the machine's system places, but tests cannot say which places those are. The test fixture lives under /tmp, which a real search skips, so the tests need to pass their own list. The tests should also expect a folder that holds a single album to be published under the outer folder's name. Two related problems need fixing as well. Closing the wizard leaves the preview window open, so the program does not end. And nothing stops the top folder of the computer, or a folder with an empty name, from being published.

The wizard's finder works out which places to leave out from the machine itself. For the tests that is a problem: the fixture is built in a temporary folder under /tmp, and a real search skips /tmp. So the search in WizardWindowTest would probably find nothing, and the test could not control that. I will give ContentWizardSetup an optional list of places to stay out of, next to the existing optional scan_roots. When it is empty, the wizard builds the finder from SystemPlaces::ForThisMachine(program_folder). Otherwise it uses the given list. The finder has to be built in the constructor's initializer list, after setup_ has been moved in, so the order of the members needs a look. In the fixture I pass a list holding only /proc, which keeps the temporary disk searchable.

With the search now running over the fixture, the expectations change. Pictures holds exactly one album, Trip. The test now expects it published as {virtual=Pictures} with directory disk/Pictures, under the same groups, default and type as before. The site entry stays as it is. This probably follows the finder's rule for a folder that wraps a single album, so that rule still needs a check. The test comment describing the content should say so.

Two smaller fixes belong here. First, closeEvent cancels the job but leaves the preview window open, which keeps the program running. It should close preview().Window() when there is one. Second, UpdateAlbum computes the cleaned name only after it has saved the folder. I will compute it first and refuse an empty name or "/" with a message before PutVirtualFolder runs. That means a use of Q in this file. Since a local copy of Q is being dropped from another file, the shared one has to be reachable from both. The tests pin down the published names and that publishing still leads straight to ChooseMenu when there is no web content.